When I leave the editor right after a dialog that was in insert mode, the shell's cursor stays a block. The editor already puts the screen and the cursor's position back on exit, but not the cursor's shape, so the shell inherits whatever shape the last dialog left. On quitting, the editor should leave the cursor exactly as it found it at start: same position, same shape, visible. That should hold however the session ended, including when the user edited a field in insert mode and quit with Alt-X.

Today `editor_init` records the cursor position in `saved_cursor_row` and `saved_cursor_col` and saves the screen. `editor_exit` puts the position back, hides the mouse if it was on, clears `tk.idle_hook`, shows the cursor and ends the program. Nothing records or restores the cursor's start and end scan lines. A field editor switched to insert mode draws a block cursor, and the editor exits with that shape still in force.

The fix belongs next to the existing save and restore. `editor_init` should read the shape with `video_get_cursor_shape` into two saved values right after the position. `editor_exit` should set it back with `video_set_cursor_shape` before `video_cursor_show`. I could instead make each dialog reset the shape when it closes. But the bug is about what the shell gets back, and the editor already owns that. The editor can't know which dialog or mode touched the shape last. Restoring once at the exit point covers every path that goes through `editor_exit`, including quits from inside a dialog. The early `end_program(1)` after a failed screen save runs before anything could change the shape, so it needs nothing.

While I'm in this file, some tidying. The six hand-written `edit_rowN` wrappers can become a `edit_row<Row>` template, so the menu table reads the same and can't get a row number wrong. The `<cstring>` include looks unused here and can go, though I'll confirm the build agrees. In `run_main_menu`, both branches call `editor_confirm_quit` and differ only in whether they return afterwards. I'll compute `failed` from `tk.tk_error > TKERR_ESCAPE` before the call, then return if it was set. Reading it before the call keeps the old behaviour, even if `editor_confirm_quit` changes `tk_error`.

For tests, a startup test should place the cursor somewhere known and take a snapshot. Then it should drive the editor through a field in insert mode: open the footer, press Ins, type a character, then quit with Alt-X and confirm with `y`. It checks that the run returns 0 and that the snapshot afterwards equals the one before. That only pins the shape if the snapshot records cursor shape as well as position, which I need to check. The dialog tests also repeat the same reset-and-rearm steps for a second run. I'll pull those into a `restart` helper in the fixture, along with the hot-key cleanup teardown already does. That keeps the new test and the existing "new start" test from drifting apart.